The fuzz harnesses for the decoders (LZH, ARJ, inflate, LZHUF, zip methods, plus the inflate comparison harness) each repeat the same setup for reading from an in-memory buffer and for optional short reads. Centralise that setup so the harnesses stay consistent and a fix lands in one place.

Today every harness fills a TZipCommon by hand. It sets InputSource to isMemory, points MemoryBlock at the data, sets MemoryLeft to the size as int64_t, OutputTarget to otTest and ProgressHook to nullptr. When short reads are wanted, it installs a ReadHook lambda that caps each request at step bytes before forwarding to ReadBlock. That code is copied word for word across the harnesses, so a change to TZipCommon's setup means touching each one and risks them drifting apart.

I'll add a small shared header with one helper that sets up memory input and one that installs the short-read hook. I'm choosing plain functions that take the TZipCommon over a wrapper type, because the harnesses still set their own fields afterwards, such as ExtractWriteHook and Crc. The step types vary: int64_t in the LZH and ARJ harnesses, unsigned in the inflate ones. So the helper has to accept both and still compare correctly against n. The hook captures c by reference, which stays valid because c outlives the decode call. Every harness must include the new header. Fuzzing behaviour should not change, so existing corpora should probably still give the same coverage.